With explicit FTPS against vsftpd at its default setting, which requires data connections to resume the control connection's TLS session, only the first data connection after logon succeeds when TLS 1.3 is negotiated. Later listings and transfers on the same control connection fail because the server refuses the resumed session. Every data connection in a session should keep resuming, whether the server keeps a session cache and accepts each TLS 1.3 ticket once, or uses stateless tickets. TLS 1.2 resumption must keep working as it does now.

Today CTlsShared holds a single SessionPtr. The new-session callback finds its shared state only through the control connection's SSL, under ControlIndex(), and each ticket that connection receives replaces the previous one. For every data connection, Session() hands out a new reference to that same session. Under TLS 1.2 this is fine because a session can be resumed many times. Under TLS 1.3 it is not: a server with a session cache, which is what vsftpd probably has through OpenSSL's default server cache, removes the ticket once it is resumed. The second data connection then offers a ticket the server no longer knows, and vsftpd refuses it because it requires reuse. The control connection sends its tickets only after its own handshake, so it never refills the supply.

The refill has to come from the data connections. A resumed TLS 1.3 data connection also gets new tickets from the server. I will set the ex_data on every SSL, not only the control one, and rename the index SharedIndex() to match. OnNewSession will then append each ticket to a deque instead of overwriting a single slot. I will cap the deque at 16 entries and drop the oldest first, so a long run of transfers cannot grow it without limit. BeginControl clears the deque and lastUsed, so nothing leaks from one control connection to the next.

TakeSession pops the newest ticket. The newest is likely to come from the most recent connection and is the least likely to have expired. If the popped session's protocol version is below TLS1_3_VERSION, I push a shared reference back, because a 1.2 session stays reusable and the old behaviour should hold. When the deque is empty, I fall back to lastUsed. Servers with stateless tickets, such as pyftpdlib or a vsftpd built differently, accept the same ticket again, so offering it costs nothing and is better than a full handshake that vsftpd would reject anyway. The Share helper keeps the up_ref and the wrap together.

The catch is that tickets arrive after the handshake and are only processed when the client reads. A data connection used for an upload may never read anything, so its tickets would sit unread. ShutDownTls already drains the socket before closing so the connection is not reset, but it drains with raw recv and throws the tickets away. I will switch that loop to SSL_read. Data goes to the sink. On SSL_ERROR_WANT_READ the loop waits for POLLIN within the remaining time, and any other error, including a clean close, ends the loop. I will clear the OpenSSL error queue before each read and once after the loop, so leftover errors do not reach later calls on the thread. The loop keeps its existing bound of 4096 reads.

Calling SSL_read after shutdown(SHUT_WR) should still work, since the read side stays open. The callback takes the lock and TakeSession also takes it, so concurrent data connections stay consistent. I still need to check that the callback is installed on the context with client session caching enabled, so that data connections trigger it as well.

For tests, the test support gains TLS kinds: VsftpdTls with its default reuse requirement, VsftpdImplicitTls, and PyftpdlibTls. The test that matters does several listings, then an upload followed by more downloads, all on one control connection against VsftpdTls. Each of these must succeed. Without the read-through shutdown, the download after the upload is the one most likely to break. The same test against the pyftpdlib TLS kind covers the lastUsed fallback, and a second logon checks that nothing is resumed from the earlier control connection.